The asset generator writes a separate placeholder file for each lettered sound role ("laser sound A", "darkness effect sound B" and so on). But those roles are really the numbered sounds under another name: a party spell and its enemy copy spell the same sound differently and should play one file. Today they can end up with different files, and the generator's list has to be kept in step with the header by hand. Every spelling should resolve to one manifest file. The generator also lacks a mist image for spell 150 and the ring images of spells 48, 49, 141, 144 and 155.

Right now `RoleSounds()` returns a hand-written list of file and description pairs, one per `assets::SOUND_*` constant. The lettered roles point at their own "wav/Role_*.wav" files, separate from the numbered effect and material sounds. So "laser sound A" and "laser sound 0" name two different files, even though they are meant to be the same sound heard from a party spell and from the enemy's copy of it. The list also repeats what the header already says, and it drifts whenever a role is added or renamed.

The header is moving to a single role table, `assets::SOUND_ROLES`, in which every spelling carries the file it plays. The lettered roles become spellings of numbered files and no longer have files of their own, so the old `SOUND_DARKNESS_EFFECT_A`-style constants are going away. That means the hand list here cannot stay as it is. I want the generator to derive its list from that table so that the two cannot disagree.

Several spellings now share one file, so if I copied the table over as it stands, the same file would appear more than once with different descriptions. The generator should produce each file exactly once. I walk the table in order and keep the first spelling that names each file, skipping any file that is already in the output. A linear scan over the output is fine for a table this small, and it keeps the vector in table order rather than sorting it the way a set would. The description a file gets therefore depends on the table's order, which is acceptable because the header already puts the canonical spelling first in each group. The comment above the function should say this. I considered keeping the explicit list and only deleting the lettered entries, but that leaves the same duplication in place for the next change.

Every file in the table also has to exist in the manifest, or lookups will return nothing. Anything else in the project that still uses the removed lettered constants needs a look before they disappear.

Separately, `kSpellRoles` is missing a few images. Spell 150's first graphic is the same drifting mist as spell 113, so it gets the same Mist style at 48 by 48. Spells 48, 49, 141, 144 and 155 each draw a ring that grows up to twentyfold from the screen centre, thirty at a time, over a glow. Since they are scaled that much, a small 32 by 32 source ring is enough, and I group them under one comment next to the other ring entries.

For tests, each spelling in the table should appear only once. Each file should be found by `mkassets::FindAsset`, and looking up a spelling should return its own file. Spellings that reduce to the same series and number, once the synonym words are folded (darkness to dark, metallic hit to metalhit, whoosh to sonic, explosion to bom, gunshot to gun) and leading zeros are dropped, must play one file. The known pairs of a party role and its enemy copy, such as "laser sound A" with "laser sound 0" and "metal-hit sound B" with "metallic hit sound 1", should be checked directly. Lookups of an unknown spelling and of a null pointer should return null.